Today, when the cursor lets go of a BLOB stream that a dataset component has wrapped (on a post, a cancel, a field close or a cursor close), the cursor deletes the component's wrapper stream itself. That wrapper belongs to whoever asked the component for it. Freeing it under the owner leaves the owner holding a dangling pointer, and the wrapper's destructor re-enters the cursor to close the field again. The cursor should write back any value opened for writing and tell the wrapper that the engine stream is gone. The wrapper must stay alive for its owner to free, and freeing it later must not touch the cursor.

In `TMdbLocalCursor::ReleaseBLOBStream`, when the local stream has an `FUserBLOBStream`, the cursor deletes that wrapper. It relies on the wrapper's destructor to call `InternalCloseBLOB` on the cursor, and that call writes the value back, frees the engine stream and takes it out of `FBLOBStreams`. The cursor then searches the list again to see whether the stream is still there. The cursor is destroying an object it does not own, and correctness depends on a re-entrant close running inside someone else's destructor. The test wrapper makes this plain: it counts "frees" in its destructor and is allocated with raw `new`, because the cursor deletes it.

I want the cursor to stop freeing the wrapper and only notify it. Changing `FUserBLOBStream` from a plain `TMdbStream*` to a small interface with a `noexcept` `EngineStreamReleased()` and a protected destructor gives this. The cursor cannot delete through that pointer, and the callback must not throw while the release is running. Because the wrapper's close no longer writes back, the release path sets `WriteBack = true` itself and calls the notification through `std::exchange`, so the back-pointer is cleared first. After that there is no re-entry, so I can erase by `Index` directly rather than searching twice. The comment in `ClearBLOBStreams` also needs rewording. I could keep the delete and just guard against re-entry, but that still frees memory the component's user owns.

On the wrapper side, `EngineStreamReleased` nulls its `FInner`. Its destructor then returns early when `FInner` is null, so it neither clears the back-pointer on a freed stream nor calls `InternalCloseBLOB` again. A wrapper freed by its owner before any release still closes the field as before. The dataset's real wrapper class probably needs the same shape, and I still need to check that.

The test should hold the wrapper in a `unique_ptr`, write through it, and close field 2 on the cursor. It should then expect the release counter at exactly one and `FBLOBStreams` empty while the wrapper is still alive. After resetting the wrapper, it should check that the written value reached the record, with `DataSize()` of 8, which shows the write-back happened once and freeing the wrapper afterwards changed nothing.